The selected-hour helpers in this file use brace-less single-statement `if` bodies. So do the navigation, layout and Gantt geometry code. That conflicts with the style we want across the view code, where every conditional body is braced. Bring this file in line so all control flow is braced consistently. It should be easier to read and review, and less prone to mistakes when lines are later added under a condition. Behaviour must not change.

In this file, SteppedHour, FirstHourShowing, SelectedHourCell and PaintSelectedHour each have early-exit `if` statements whose single-line bodies have no braces. One example is the `!selected` fallback that returns currentHour when HourShown is true and layout.firstHour otherwise. Another is the two range checks in FirstHourShowing. These are exactly the forms a later edit can break by adding a second statement under the condition. The navigation, layout and geometry code is being converted in the same pass, so I am wrapping each body in braces here too, rather than leaving this file as the odd one out or restructuring the functions.

This is purely mechanical. Every condition, comparison and bound stays exactly as written: the clamp to kLastHourOfDay, `hour >= firstHour + hourCount`, the `std::max(1, hourCount)` guard, and the ganttRows/dayRowCount/HourShown checks. Each guard still only returns, so adding braces cannot change control flow. No test needs new expectations. The existing tests for stepping the selected hour, scrolling the first hour to reveal a selection, and computing the highlighted cell should pass unchanged, which is the check that nothing shifted. The formatter configuration probably should be reviewed so it keeps the braces from now on.